When an entry that has already been transferred to the ledger is moved to another date and rebuilt, the new lines can reuse the voucher number of the reversed lines. The reversal keeps its number at the old date, so one voucher number ends up on two dates in the same journal. Likewise, one build that produces a category with lines on two dates gives them a single number. The ledger identifies a voucher by its number in the journal, so a number must never stand for two dates. A kept number should be reused only at its own date.

Today EcrMatcher::VoucherNumbers walks the lines and starts a new voucher whenever the category changes from the previous line. For that category it takes the number saved in SavedVouchers if there is one, otherwise it calls nextVoucher. SavedVouchers holds only an optional int per category (normal, reversal, regularisation). In TVazor_DM::BuildEcrsOfType, keepVoucher fills it from LocSeq with no date. So when a transferred purchase moves from 31 December to 1 January, the reversal lines keep number 7 at the old date, and the rebuilt normal lines also get 7 at the new date. Also, a run of same-category lines with different DateEffet shares one number.

I want the saved voucher to carry the date of the entries it came from. That means a small struct with the number and a DateTime, and SavedVouchers becomes an array of optional values of it. keepVoucher then records the date alongside LocSeq. In VoucherNumbers a run breaks on a change of category or of DateEffet. The kept number is reused only when its date equals the run's date, and otherwise a new number is drawn. I could instead drop the kept number whenever the date changed at the call site. But the matcher already owns the rule for how numbers are assigned, and the date comparison belongs with it. It also covers a single build spanning two dates, which the call site cannot see.

One edge case: when a category has several runs at different dates, each run checks the saved voucher again. A later run back at the saved date would reuse the same number, which is fine because it is still one date per number. The bounds check on categ stays as it is. Any other code that builds or reads SavedVouchers probably needs a look for the type change.

In the matcher test, the existing cases should wrap their numbers with a date matching the lines. I also want two new cases: a number saved at a different date yields a fresh number, and one category spanning two dates yields 7, 7, 7, then 100. An integration test should move a transferred purchase's acquisition date. It should then check that every voucher maps to exactly one date, that the reversal keeps the old number, and that the new lines carry the moved date with a different number.